The hidden-meshes scene benchmark is meant to measure the engine's own per-frame work for the 100 spheres, so that the gap between it and the full scene benchmark shows what drawing costs. It currently skips the screen clear that the drawn-frame benchmarks do every frame, so the clear's cost lands in that gap and is counted as drawing. Every benchmark frame should do the same work up to the point of drawing, clear included, so the numbers compare directly. The shared frame helper should also stop needing callers to pick whether to clear.

Today `DrawFrame` takes the sphere slots, a frame number and a `clear` flag. For each sphere it sets `freeMatrix` to an `InverseAxisRotation` whose angle depends on the frame and the sphere's index, calls `UpdateObjectFrame`, and then, only if `clear` is true, calls `gD3DDevice->Clear` on target and depth before `RenderScene`. `BM_EngineSceneFrame` and `BM_EngineCrowdFrame` pass true, both for their ten warm-up frames and inside the timed loop. `BM_EngineSceneHiddenMeshes`, which hides every mesh with `SetVisibleById(0, 0)` and draws the same 100-sphere set, passes false.

That asymmetry is the problem. The hidden-meshes benchmark's comment says it measures turning the spheres, the view test, the draw list and the passes, and it is the natural baseline to subtract from `BM_EngineSceneFrame`. But with the clear skipped, the difference between the two also holds the full-screen clear of colour and depth, which is a fixed per-frame cost that has nothing to do with the triangles drawn. Anyone reading the difference as "time spent drawing" overstates it. The clear is part of every real frame, so it belongs on the engine side of the split.

I could keep the flag and simply pass true from the hidden-meshes benchmark, but then the parameter has no remaining caller that passes false, and a flag that is always true only invites a future benchmark to drift again. Dropping the parameter makes `DrawFrame` always clear, which matches how a frame is actually produced, and every call site gets simpler. I keep the clear's position after the sphere updates and before `RenderScene`, and its colour `0xFF1A1A33` and depth of 1.0 stay as they are, so the two drawn-frame benchmarks do exactly what they did before.

The comments need to follow. The one on `DrawFrame` should say it turns the spheres, clears and draws, with no mention of a conditional. The one on `BM_EngineSceneHiddenMeshes` should list the frame's clear among the work it times, so its numbers are read correctly.

Edge cases are small. The warm-up frames in the hidden-meshes benchmark will now clear as well, which is fine and keeps its warm-up like the others. The frame counter still advances once per call, so the rotation sequence is unchanged. That benchmark still restores visibility with `SetVisibleById(0, 1)` afterwards, and `BM_EngineSceneFrame` still resets the thread count with `SetThreadCount(0)`; neither depends on the clear. The hidden-meshes benchmark does not set a thread count itself, so whatever count it inherits also affects how the clear runs, which is probably worth keeping in mind when comparing figures.

There is nothing functional to unit-test here; what matters is that the benchmarks still build and run. I want to confirm that the hidden-meshes benchmark's time rises by roughly the cost of one clear, and that the two drawn-frame benchmarks report the same fps and triangle counts as before apart from noise, since their work is unchanged by this. That gives a cleaner baseline for judging the span work being done alongside, where the simple fill path now also takes blended draws.